The search-related buttons on the customer workspace do nothing when clicked. That covers Trova, which opens the customer search, and Ricontatta, the call-back list. They should open their windows just as the recipe, menu and quote workspaces' search buttons are meant to. Users need them to find and follow up customers.

TfrmFornitori::buttonActions returns a fixed list that wires file, help, email, preview and PDF buttons. The comment above it says search, the call-back list and the export "come with their own windows". No entry hooks cmdTrova or cmdRicontatta to anything, so those buttons are dead. The same gap exists in the menu, recipe and quote workspaces. Rather than opening each search window inline in every form, I want one shared place that knows which window each workspace button opens. That place is a SearchWiring helper with a customerWorkspace(this) entry, which I append to the existing list. Keeping the knowledge there avoids every form including every search window, and it lets the menus share the recipe search for their dish buttons.

I change the return into a local list, add the wiring entries, and return the list. The search wiring header gets included. The explicit entries keep working unchanged. A data-driven test should click each workspace button. For customers, cmdTrova should open TfrmTrovaFornitori tagged "fornitori" on Clienti.pro, and cmdRicontatta should open TfrmRicontattaFor on the same archive.